Every entry form wires "Enter moves to the next field or saves" by hand. Each field repeats the same key handler: check for a plain Enter, swallow the key, then act. This makes the forms noisy and invites drift between them. The behaviour should stay exactly as it is, but be expressed once and reused, so each field states only what Enter should do.

Today frmLijst, and likewise frmDagboek, frmBTW, frmRelatie and frmOmschrijvingBank, connect each field's KeyDown signal to a lambda. The lambda returns early unless Toets::Is_Enter(KeyCode, Shift) holds, then sets KeyCode to 0 to consume the key, and only then runs the field-specific step. That step might be validating with Controleer_Grootboekrekening or Controleer_BTWCode, moving focus, or calling Opslaan_En_Sluiten. The guard and the key-swallowing are identical everywhere. Only the final action differs.

I'll put a small helper, Bij_Enter, on the shared form base class next to Wijziging and Opslaan_En_Sluiten. It takes the field and a std::function<void()>, and it does the connect, the Is_Enter check and the KeyCode reset itself. Fields are both Tekstvak and Keuzelijst (cboBTWCode here, txtDagboektype elsewhere), and each has its own KeyDown signal. So the helper is a template on the field type and connects to &Veld::KeyDown. A single overload on one concrete class would not cover both. The helper must keep resetting KeyCode before the action runs, so the ordering stays the same. The KeyPress digit filters stay as they are. A test should check three things: plain Enter runs the action and consumes the key, Enter with a modifier does nothing, and other keys pass through untouched.